The speech-level measurement has no test for how quiet a stretch can be and still count as speech. A whispered word roughly 30 dB below the loudest passage should be included, while the background floor about 45 dB down should stay out. Without a test pinning this, the relative gate could drift either way unnoticed, and soft talkers would be mis-levelled. Separately, when a level-matching case fails, the parameterised test output identifies it poorly. It should show which named case failed.

Today's SpeechLevel tests cover pauses being left out and silence or dither holding no speech. Nothing checks the middle ground: quiet but genuine speech against a low steady floor. That is exactly where a relative gate decides things. I want a test that puts three equal one-second stretches of a 200 Hz sine at 8000 Hz in sequence. The first is loud at 0.5 of full scale, the second is 30 dB below it, and the third is 45 dB below. The test then requires speech_rms to equal the level of the first two stretches alone. A sine's mean square is A²/2, and averaging two equal-length stretches gives (loud² + whisper²)/4, so the expected figure is 10·log10 of that. I need to check whether SpeechLevel's gate already sits between −30 and −45 dB relative. If it does not, it has to move.

The 0.01 dB tolerance is tight, so the signal has to be clean. 200 Hz at 8000 Hz gives 40 samples per cycle and a whole number of cycles per second, which keeps each stretch's mean square close to exact. I still need to confirm that SpeechLevel's block length lines up with the one-second stretches. If it does not, a block straddling the loud–whisper or whisper–floor boundary could pull the figure off. The floor still comes to tens of sample counts, so the test is probably exercising the relative gate rather than any absolute silence threshold.

For the parameterised level-match cases, gtest prints a struct parameter as raw bytes. A PrintTo overload for MatchCase that writes its name makes a failure name the case. That needs <ostream>. Alongside this, the ClipMeasurer tests get a one-minute bound, so that a measurer left waiting fails with a message instead of hanging.